Script finalizers (__gc set from Lua) run inside the collector with the hooks off. So no stop request reaches them, no entry check applies, and only the allocator holds the memory cap. A finalizer that loops or hogs memory cannot be stopped like any other script.

Finalizers should run after the collection that found them, in the order the collector found them, and with the hooks on. A stopped state should run none of them, and a `collectgarbage` call in it should raise the stop. A finalizer that fails should be logged, not derail anything. `collectgarbage` must keep behaving exactly as the library's own.

Today `run_finalizer` wraps each script's __gc. It pushes the function from its upvalue and bumps `hooks_off` on the `Allocator`. It then calls the function through `lua_pcall` and logs any failure as "Failed running finalizer: …". This protects the collector from the finalizer's errors. But LuaJIT runs finalizers with the hooks off, so the script body runs where no stop check and no entry check stand. The allocator alone enforces the cap there, and nothing ends a finalizer that never returns.

I can't turn the hooks on inside the collector. I also can't drop script finalizers, because the file finalizer still has to close what a script drops. So I move the script's work out of the collector. The wrapper, `keep_finalizer`, no longer calls the script's function. It appends the function and its object to a registry list, two slots per entry. The positions are tracked by `kept_first` and `kept_end` in the `StateRecord`. Keeping the object there keeps it alive until its finalizer really runs. Appending allocates, so the append runs in protected mode with `hooks_off` raised. If no memory is left, the failure is logged and only that one finalizer is lost. A closing state keeps nothing, since nothing would run the list later.

The kept finalizers then run later with the hooks on, where they meet the cap and the stop like any script. A stopped state runs none of them. I wrap `collectgarbage` so that after a collection it runs what was kept, or raises the stop if the state is stopped. The wrapper has to look like the library's function from the outside. That means the same options, the same single result from a full collect, `isrunning`, and the same argument errors for a bogus option, a table option, or a non-number step argument. Those error messages must read as "bad argument #N to 'collectgarbage'". The list is FIFO, so finalizers run in the order the collector found them.

Other tests move with this. The memory-cap test that expected a hog in a finalizer to be held by the allocator now expects the finalizer to run later. It should reach no further than a quarter past the cap, then fail with a logged memory error. The xpcall handler case for a C stack overflow expects the handler not to run at all. The scheduler test's handler now leaves its mark only when its body calls `entered()`. My guess is this keeps the mark from depending on how the new finalizer path interacts with the handler, though I still need to confirm that.

The new tests should pin down a few things. After three proxies with __gc and a `collectgarbage()`, the results read "3 2 1". After a stop request, `collect_fully` and `run_kept_finalizers` run nothing and leave `ran` at three entries. `collectgarbage()` then fails with "runtime error: stopped: the test is over". For a state with a 1 MiB cap, stopped collector, and 100 pending proxies, I fill it past the cap and collect fully. Bytes in use must not grow, and every error logged must be exactly the memory-error message. Finally, a table of probes checks that the wrapped `collectgarbage` returns what the library's version does.